Closing a TIFF session opened for reading leaks the tag values that the codec read as metadata, including TIFF tags and STK text. Close should release those values but must leave alone any tag items the caller put in the same list, because those still belong to the caller.

On a read-mode session, tiffClose only calls freeTagList(&s->tags). The comment I am adding rests on the idea that freeTagList releases the list but not the values its items point to. That is right because the list can also hold items the caller supplied, and those the caller owns. The cost is that values allocated by readMetadata are never freed. I could make freeTagList free every item, but it is shared code and would then free the caller's values too. So before freeing the list, I walk s->tags and call freeTagItem only on items whose group is TagGroupTiff or TagGroupStkText. Those are probably the groups readMetadata fills. I still need to confirm it emits no other group, and that callers never add items to these groups.

I guard the loop against a null items pointer. Write mode still goes through tiffOmeFinishWrite when it has a handle and an OME writer, and is not touched. A test should read metadata and close under a leak checker. It should also add a caller item in some other group and check that its value is intact after close.